The C++ sources don't follow a consistent formatting style. Some include lists are out of alphabetical order, and some single-line function bodies and wrapped call arguments depart from the style used elsewhere. We want the code brought to one consistent layout so diffs stay clean and reviews don't get sidetracked by whitespace. Behaviour must not change.

In this header, `<string>` sits between `<memory>` and `<mutex>`, which breaks the alphabetical run of standard includes. Two small inline helpers, `duration_from_us` and `duration_to_us`, are written as one-liners with the body on the same line as the signature. The other sources have the same kinds of drift: one-line bodies like `get_bool` and `current_tod`, unsorted `using` declarations and includes, and argument wrapping that varies. The cause is probably that these files were never formatted with a single configuration.

I'm doing this as a purely mechanical reformat across the C++ files, not hand-editing only the worst spots. Otherwise the drift just comes back. In this header that means moving `<string>` after `<random>` and expanding both helpers into braced multi-line bodies. The return expressions stay exactly as they are, including the "duration" label passed to `timedelta_micros`. Reordering standard headers is harmless here. No test of behaviour is needed; the existing suite should simply still pass, and the build should produce identical semantics.